GL drawing into our windows goes through SDL on the same X connection that SDL's event loop waits on. Every swap made by the display link on its drawing thread therefore produces traffic on that connection and wakes the main loop, even when nothing has happened. On depth-32 visuals we also have to work around SDL picking a context configuration whose visual does not match the window's, or the server refuses every swap. Swaps should never disturb event handling. Windows and contexts should always agree on one configuration, keeping multisampling, transparency, sharing and swap interval working as today.

Today `open` looks for a depth-32 RGBA8 visual on a throwaway X connection, sets SDL's visual-ID hint and its GL attributes, and creates a hidden 1×1 `SDL_WINDOW_OPENGL` helper, retrying without multisampling if that fails. Contexts come from `SDL_GL_CreateContext`, or from `createContextOnAlphaVisual` when a transparent visual is in use, because SDL chooses a configuration by attributes alone. Making current, swapping and setting the swap interval all go through SDL on SDL's own display. `flushBuffer` runs on the drawing thread, so each `SDL_GL_SwapWindow` talks to the X connection that the main thread's event wait is blocked on, and the loop wakes up for work that has nothing to do with events.

The cause is structural: the GL traffic and the event stream share one `Display`. Tweaking hints or swap intervals inside SDL cannot fix that. I want GLX on an X connection of its own. I'll wrap it in a `GlxConnection` object owned by the system. It picks the single framebuffer configuration: double buffer, RGBA8, depth 24, `kWantedSamples` samples when such a visual exists, and the depth-32 variant when there is one. It exposes that configuration's visual ID, its sample count and whether it has alpha, and it creates 3.3 core contexts, makes them current, swaps and sets swap control. SDL then only creates plain windows with that visual through the hint and never loads GL. This also removes the need for `createContextOnAlphaVisual`, because contexts are created from exactly the configuration whose visual the windows were made with. It removes the dance in `createGLContextPeer` of making the share context current and restoring the previous one too, since `createContext` can take the share `GLXContext` directly.

The context peer then needs an X `Window` as its drawable, not an `SDL_Window*`. I'll get it through `SDL_GetWindowWMInfo` in a helper `xWindowOf`, stored once per window peer and once for the helper. The drawing thread reads the drawable, so it becomes `std::atomic<Window>`. The main thread still needs the SDL window for size queries and for matching in `windowGone`, so I'll keep that alongside as a plain pointer touched only there. `SDL_GL_GetDrawableSize` no longer applies to non-GL windows, so the viewport comes from `SDL_GetWindowSize`. The swap interval is per drawable under GLX swap control, so `attach` reapplies it after switching drawables, as it did before.

Other places follow from this. `hasTransparentVisual` asks the connection, and `acceptsPixelFormat` reads its sample count. Window and helper creation drop `SDL_WINDOW_OPENGL`. The helper-creation error no longer mentions OpenGL, since a failure to find a configuration is now reported by the connection's `open`. The alpha-fill condition before each swap stays as it is. The checklist at the top of the file needs rewording to describe the separate connection and the new swap path.

Edge cases: when SDL is not on X11, `xWindowOf` returns 0. This path presumably only runs on X, but I should check that `glx_.open` fails cleanly there. On a server without multisampled visuals, such as Xvfb, the connection has to fall back to zero samples itself, because the old retry on helper creation is gone. When a window closes, the context must fall back to the helper's X window, which is why the SDL pointer is kept for the comparison.

Tests should pin down several things. Repeated `flushBuffer` calls from a second thread deliver no events and no wake-ups to the main loop. Every window's visual matches the context configuration, and swaps succeed on a depth-32 visual. Shared contexts see each other's objects. After attaching to a view, the viewport equals the window's size. The swap interval set through the parameter is applied to the current drawable. Pixel-format acceptance reflects the samples actually obtained.